Freeing a song, or calling any song function on it, after the song has already been released touches memory that is no longer the song's. A second Music_FreeSong after the first has finished, a song call made after the free, and a free given a pointer that was never a song all do this. I want these cases handled cleanly. A free of a song already gone should simply return. A free of a pointer that never was a song should set OSND_ERR_INVALID_PARAM. A song call on a gone song should fail with OSND_ERR_INVALID_PARAM. Streams should get the same treatment.

Today SongCall protects a call in one of two ways. Outside a unit callback it takes a hold with OsndLifetime_HoldOpen, which refuses only when the free mark is set. Inside a unit callback it just reads OsndLifetime_Closing. Music_FreeSong starts with OsndLifetime_BeginClose, returns if it loses, and otherwise does its work and ends with one Music_LetGoSong. All of these read the record itself. That works while the song's memory still exists. Once the last holder has let go and the song is released, a later free or call reads the mark and holds out of freed memory. A pointer that never was a song gets the same treatment. The record alone cannot answer whether it is still a song.

The lifetime code is gaining a registry of live records, kept under the hold lock, plus a set of addresses that have gone. A record enters the live set when it is registered and moves to the gone set when its last hold departs. That gives Music_FreeSong a question it can ask without touching the song: is this address held, gone, or unknown? I prefer this over re-checking the mark under the mixer lock, because the mark lives inside the freed block. The registry keeps the answer outside it. The gone set also lets the free tell "already freed" apart from "never a song". The header will promise that the first returns quietly and the second sets an error.

So Music_FreeSong first takes a hold with OsndLifetime_HoldAtClose, the way a stream's close holds its stream. Gone returns, unknown sets OSND_ERR_INVALID_PARAM, and held goes on to BeginClose. The free now carries its own hold, so the losing free cannot just return. It has to call Music_LetGoSong, and that may be the last hold, in which case the song goes there. The winner lets go twice at the end: once for the hold the mark stands for, and once for the entry hold. SongCall switches its unheld branch to OsndLifetime_OpenUnheld, which checks both liveness and the mark under the hold lock. HoldOpen itself now also refuses records that are not live.

Every record now has to be registered, or its calls will be refused. Music_CreateSong registers under the mixer lock right after appending to the song list. Stream opens register too, including the background open, before the open thread can hand the stream to the open callback. So does the MIDI synthesizer's stream. Addresses get reused by the heap, so Register clears an address from the gone set. That means a new song at an old address is live, not gone. The registry is never destroyed, because engine threads may let go of records after exit handlers have run.

Tests should pin down several things. A second free after the song has gone returns with no error set, and a free of a bogus pointer sets OSND_ERR_INVALID_PARAM. A song call after the free, both outside and inside a unit callback, fails with OSND_ERR_INVALID_PARAM. Two racing frees release the song exactly once, including when the loser's hold is the last. A song created at a reused address works normally.